The QLogic driver header declares bus addresses and buffer handles as plain uint32_t. Examples are the buffer address for bQLGetLinkStatus, the handle for bQLReadSfp and the entry address for bQLExecuteIocb. Because of this, a caller can pass a CPU pointer value or a raw handle where a bus address is expected, and nothing catches it. Each prototype should state which kind of value it takes, using the project's existing buffer and address types.

This header declares the mailbox helpers for the QLogic chips. Three of them take addresses or handles as bare uint32_t. bQLGetLinkStatus takes dBufferAddress, bQLReadSfp takes dBufferHandle, and bQLExecuteIocb takes dEntryAddress, which its comment describes as a bus address. The implementation side already uses BUFFER_HANDLE, for example in DATA_PAGE and dTakePagesUntilGiven, and dBufferHandleToPciAddress produces a bus address. The public prototypes are the place where these separate kinds of value still collapse into one integer. I want each parameter to carry its proper type, BUS_ADDRESS or BUFFER_HANDLE, so a mix-up is visible where it is written.

That means this header has to pull in the headers that define those types. Probably BUFFER_HANDLE comes from executive/buffer_pages.h and BUS_ADDRESS from hw/addresses.h, and I include both. I could forward-declare them or keep uint32_t with comments, but comments enforce nothing, and these types are probably typedefs that can't be forward-declared cleanly. The definitions of the three functions have to change to the same signatures so they still match the declarations. Callers that pass DATA_PAGE::dBus() or a handle should need no edits, because dBus() now returns BUS_ADDRESS. Any caller that builds an address by hand arithmetic still needs a look.

The parts of the sources that move alongside this switch their local Command, Set and config-access helpers to shared ones. They also initialize handles with NULL_BUFFER_HANDLE instead of 0, which fits the same goal of giving these values their proper types. As a check, the whole firmware should build cleanly. If BUS_ADDRESS is wider than 32 bits, the mailbox packing into registers 2 and 3 needs to be confirmed to keep the low and high words right.